The card ledger misjudges pictures in two situations. First, a tether end can be lost before any look has judged the gap after it. This happens when a later run connects and quits cleanly without looking, or when the end is noted while a look is running on its own copy of the ledger. Second, a picture shown with only its name and size, with no date and no first-bytes mark, is taken as the same picture as a newer one of that name and size on a swapped-in card. In both cases new pictures get credited to the wrong run or go unreported. I want the tests to pin the correct judgement down.

The gap test records one tether end and reads the ledger back the way the next run would. A new picture is then dated before that end, after it, or since the next session began, and the test checks whether it comes out as tethered or missed. That covers one end followed directly by the next look. It does not cover an end that something touches before a look gets past it. I suspect two things can happen there. A later run's own end note may replace the earlier one. And an end noted on the shared ledger while a look works on an extracted part may be overwritten when that part is handed back.

The rule I want is that an end stands until a look has looked past it. For the run that never looks, the case is an unclean end with a picture dated 30 seconds before it. I read the ledger back, start a run half an hour after the end, have it end cleanly a little later, and read back again. If the clean end replaced the unclean one, that picture would count as taken before a clean end and come out missed. It has to stay tethered, which shows the unclean end survived.

For the end that arrives during a look, I want the test to follow the real order of events. I extract the camera's part, capture its state with stateOf, and run a complete look on the part just before the end. Then I note the end on the main ledger and hand the part back with takeLook. A clean end with a picture a minute after it, and an unclean end with a picture half an hour after it, must both come out missed. If the handed-back part overwrote the end, the main thing lost would be the gap. I put these variants in an Ending enum carried by GapCase, defaulting to Plain, so the existing cases keep their meaning. The read-back becomes a small lambda because it is now needed in more than one place.

The second problem is about identity. When a picture is announced with only its handle or name and its size, joining it to the card records a key that tells nothing about which picture it is. If another card is swapped in and its numbering restarts, its newest picture can land on that same key at that same size. The ledger probably treats a blank date and a blank mark as agreeing with anything, so it keeps the old card and swallows the new picture as already shown. A picture whose date and mark are both unknown should match nothing. Key and size alone must not tie a card to a picture, so the swapped card has to be seen as changed and its newest picture has to count as this run's.

In the new test I join the shown picture with its date and mark zeroed. I assert that the first look keeps it off the tethered list and that the card holds its key. Then I swap the card, shoot a picture, and assert that its key equals the shown one. From that look I expect cardChanged, a different card id, that picture as tethered, and nothing missed. The swapped-card test already builds a week-old card by hand, so I move that code into swapInAnotherCard. It resets number to the count, which keeps the next shot landing on the next handle.

On the ledger side, keeping the end is probably a matter of not replacing an end that has not yet been looked past. takeLook should probably merge rather than copy back the end it received in the meantime. The identity comparison should treat "nothing known" as no match. That needs checking against the waiting-list matching and the landed-picture check, which run into the same blank records.